The list of older statuses (the "geyma status" store) is only reachable from the status page itself. It should also be reachable from the "Kort" menu. The menu entry should be enabled only while a patient's teeth are loaded, and using it should refill the open list. When the patient is closed, the entry should be disabled again, so it cannot act on a chart that is not there.

Right now the only way to the stored older statuses is from inside the status page. The test already opens that list, picks an entry, and checks that the date label reads "15 Feb 2024" and that tooth 26 shows StadaEngin. I want a "Kort" menu action, looked up by the object name M_geymastatus through m_main->menuItem, that runs the same store logic instead of a second copy of it. Then the page and the menu cannot drift apart. Its enabled state has to follow whether a patient's teeth are held. So wherever the controller loads and releases a patient, probably around Close_patient, it also needs to toggle this action. I still need to check where the other chart-dependent menu actions get enabled and disabled, and hook in there.

The test should pin down three things. The action exists and is enabled while the chart is open. Triggering it refills the already open list, so the count stays 2 and does not double. After m_ctl->Close_patient() the action is disabled.